The test helper that builds byte patterns for generated records overflows a signed integer when the mutation test feeds it large random seeds. That is undefined behaviour, and an undefined-behaviour sanitizer reports it. The helper should produce the same bytes using only well-defined arithmetic.

Today `pattern` takes an `int` seed and computes `seed * 37 + i * 11` in `int`, then masks with 0xFF. `mutatedFile` passes `static_cast<int>(random())`. A 32-bit `std::mt19937` result often exceeds INT_MAX, so that cast yields a negative or implementation-defined value, and multiplying by 37 can overflow `int`. Signed overflow is undefined, so the randomized test is not trustworthy under sanitizers or optimisation. The fix is to take the seed as `unsigned` and do the arithmetic in `unsigned` with `U` literals and a cast of the index. Unsigned wraparound is defined, and since only the low 8 bits are kept, the bytes match what two's-complement `int` arithmetic would give. Widening to a 64-bit type would only push the overflow further out, and masking the seed first would not change the output.

The call in `mutatedFile` becomes `static_cast<unsigned>(random())` and gets rewrapped for line length. Other callers probably pass small int literals. Those convert to `unsigned` implicitly with the same low bits, but I should still check them. A test should confirm that `pattern` gives identical bytes for existing small seeds and that the mutation run stays clean under UBSan.